When a command-line search names a phrase list file that does not exist, the missing file is reported through the GUI message-box path, not on the terminal. The terminal run should report it on stderr as "<name>: <path>: File not found" and stop.

Today collectPhrases takes a MessageBoxes reference only to pass it to loadPhraseList. When the path does not exist, loadPhraseList raises "File not found" under the application title, adds nothing and returns normally. collectPhrases then goes on as though the file were loaded. Read errors already come back as qm::Error, and collectPhrases prints those through terminal.errorLine with the kName prefix. The missing-file case is the odd one out.

I'll have loadPhraseList return a [[nodiscard]] bool and leave reporting to the caller. The CLI prints kName, the path and "File not found", then returns false. The window's PushButton16_Click shows the same message box it showed before. I could throw an Error instead, but a missing file is an ordinary outcome, and the window wants its own wording and title. Once nothing uses the boxes parameter, I drop it from collectPhrases, its header and its CommandLineSearch call site.

Other things need updating too. The fuzzer no longer needs its QuietBoxes stub and can check the return value instead. The unit tests should assert true for files that exist and false for a missing path, with the list left unchanged. The window's tests should pin down its own message.